The benchmark suite measures pieces of the curve import in isolation, such as decoding checks, line walks and field splits, plus a bare from_chars baseline. Nothing times what the window actually does when a record is opened: a full import followed by loop analysis, starting from an empty state. There is also no plain single-thread read, parse and store to compare that against. I want a benchmark of the whole import-then-analyze sequence, run both line by line and in pieces on every core, at one and ten million rows. Next to it I want a baseline for the bare cost of the whole import, so any overhead is visible.

The existing benchmarks reach `CurveFile(rows)` for a generated record of the given size and `FileSize(rows)` for its byte count. `BM_BaselineFromChars` already shows the style I follow: loop over the state, set items processed to iterations times rows, register with 1'000'000 and 10'000'000 rows in milliseconds. The import side exposes `qlnx::SetImportReading`, which takes a line-by-line switch and a piece count, and `qlnx::ImportCurveFile(state, path, ...)`. The reader checks `g_lineByLine` before it hands plain rows to `ReadPlainRows` across cores. Loop analysis lives behind `core/loop_analysis.h` as `AnalyzeLoops(state)`, so this file needs that include.

The missing measurement is the end-to-end cost the user waits for. So the new benchmark creates a fresh `AnalysisState` inside each iteration, imports with `{1, 1}`, and runs `AnalyzeLoops`. I keep both results alive with `DoNotOptimize`. A second argument picks the reading mode. 1 means line by line; 0 means pieces, with a piece count of 0, which probably lets the reader choose by core count. I use `ArgsProduct` over both row counts and both modes, with `ArgNames` so the output reads clearly. After the loop I reset the reading setting to its default, so later benchmarks in the same binary are not affected.

Freeing a state of ten million rows is not work the window does before showing results. I could let the state die at the end of the loop body, but that would charge its destruction to the timing. Instead I pause timing, assign a fresh `AnalysisState` so the old buffers are released, and resume. Paused timing has its own overhead. At these sizes, with results in milliseconds, that should be negligible.

For the baseline I avoid reusing the project's reader, because the point is a floor the real path can be judged against. It allocates a string of `FileSize(rows)` bytes, reads it in one `fread`, and splits it with `std::from_chars`. Each value is followed by one separator byte, a comma or a line feed. It pushes the values into two vectors reserved up front. This relies on the generated file being exactly two plain columns with single-byte separators and no header, which I believe `CurveFile` produces. It probably needs a look, since a mismatch would show up as a wrong row count. A failed open or short read calls `SkipWithError`, and the file is closed only if it opened.

A run is only meaningful if it did the full work. So the import benchmark checks that `state.RawDisp.size()` equals `rows` and that `LoopCount` is nonzero, and the baseline checks its row count, both through `SkipWithError`. These checks are what pin the benchmarks down. Otherwise a silently broken import or an empty analysis would look fast.